Today `update --json` only works with --all or several --serial, and a run that fails early leaves a JSON consumer with nothing on stdout, since the error text goes only to stderr. Output on terminals that don't take escape sequences also needs handling. I want --json to work for one device as well, and an early failure should show up as a JSON error object on stdout. That way scripts always get parseable output.

Right now CliStreams carries only the terminal flags and `outError`, where RunCli records the errno of the first failed write to `out`. RunCli has no way to know whether anything was written to `out`, or what went to `err`. So it can't decide, once the run is over, to emit the error as JSON. I'll add two more out-pointers that RunCli sets. `outWritten` gets flagged by a plain write helper when it writes non-empty text. `errText` collects what PrintErr sends to `err`. The message still goes to `err` as well. Keeping this in the streams struct means the write helper and PrintErr record it, and no command has to thread the state through. I'll also add `outTakesEscapes`, defaulting to true, so redraws can fall back to spaces and lines when the terminal can't erase or move the cursor.

Edge cases: writing empty text must not count as output. And a run that has already printed JSON lines must not get a second error object. Tests should check that an early failure with --json gives exactly one JSON error on stdout, that the stderr text is unchanged, and that nothing extra appears after output has started.